When the updater swaps applications, it creates a staging folder. Nothing stops a second updater process from treating that folder as abandoned while the first is still filling it. Any program that finds the folder should be able to tell whether its creator is still alive, so a live staging folder is never swept away or reused.

Right now `_SwapApplications` calls `plat::MakeMarkedFolder(stagingBytes.c_str(), kStagingMarker)`. That function makes a sibling temp folder and creates an empty marker file inside it. The marker only says the folder is ours. It does not say whether the process that made it is still running, so a concurrent or later updater cannot tell a live staging folder from one left by a crash. I want the creator to hold an advisory lock on the folder for as long as it works there. The folder is locked before its marker exists, so anyone who grabs the lock in that gap finds no marker and lets it go.

`MakeMarkedFolder` therefore gains a state string and an out `FolderLock`. Here I pass an empty state and keep `stagingLock` alive in a local until the swap finishes. It could not be a temporary, since a temporary does not bind to the non-const `FolderLock&` parameter. A test should pause one process at the marker step (using "pause" fault injection) and confirm that a second process sees the folder as held.